The help command only prints text. Scripts and tools that want to read the command tree, its subcommands and flags, have to scrape that text. The help command should accept `--json` and `--jq` like other commands and emit the tree as one JSON document. Also, when a command run with `--json` or `--jq` fails, the failure should be reported as JSON, not as human text and usage.

Right now the help action walks the words to the target command and always calls renderCommandHelp. In executeRootCommand, any error goes down the human path: a usage error prints the message, a blank line and the usage. I want help to take the shared JSON flags and, when jsonRequested says so, build a document via newJsonDocument, write the target's tree with writeCommandTree, and hand it to printJson so that `--jq` filtering and the pretty-versus-compact choice stay in one place. I will not put a separate serializer in the help code. writeCommandTree will live in a help_json header, and building it probably needs the vector support in the wire writer and a const findFlag.

The error path is the tricky case. Parsing can fail before the flags are bound, so I can't rely on flag values alone. jsonFailureRequested therefore also scans the raw words for `--json` or `--jq`, stopping at `--`, and only for a selected command that takes both flags. printJsonError flushes stdout and then writes the error object to stderr. Tests should check that `help --json` gives valid JSON for the root and for a nested target, that `--jq` filters it, and that an unknown flag combined with `--json` yields the error object with its exitStatus.